With /FH, the images an HTML body names by relative path go out with the message whenever they can be read, even when the path leads out of the body file's folder or to something that is not an image. HTML that shows outside text, such as a log or a ticket, could then mail files the job never meant to send. Only image files in the body file's folder or below it, with links followed, should be embedded. Every other source should stay a plain reference. The run should say in the log and under /V which file it embeds and which it leaves, and why.

Today ApplyHtmlSwitches turns each relative source into a path with ImageFile. It checks the path only with Readable, which opens the file and tests that it exists, and then embeds it. Nothing limits where the path points. I want a per-source decision, made once per source string and then reused. The decision resolves the path with platform::FinalPath, so a link inside the folder that points elsewhere counts as outside. It then tests the final path against the folder's final path. That test must match on a separator, so a sibling folder such as "img2" is not taken as inside "img". The file must also be an image, judged by its name or its first bytes. An unresolvable path inside still raises the unreadable-image EMailException, and I want the header comment to state that.

The run should report each decision. I don't want MessageSwitches to depend on TForm1 or the run log, so ApplyMessageSwitches takes a TRunNote callback. TForm1 gains TellRun, which writes the note to the log and reports it at the reply level. The loop over review.notes uses TellRun as well. Tests should cover these cases: an image in a subfolder is embedded with a note; a "../" source stays a reference with a note that names its resolved path; a link out of the folder is refused; a non-image file stays a reference; a source repeated in the HTML gets one decision and one note.